The app has no way to see training progress over time. Add a Progress tab next to Review, Options and Info. It should let users pick a measure and an exercise, show a chart, and offer an export link. The new tab has to follow the colour scheme like the existing tabs, so it doesn't look out of place when the scheme is on.

ApplyColorScheme currently paints the tab bar and StartLink, and it sets link blue on a bar background for ReviewLink, OptionsLink and InfoLink. It then paints the page panels, and CoachSpeech on white. The new tab bar entry, ProgressLink, and the new page, ProgressPage with its ExportLink and ProgressChart, are created elsewhere. Unless this function knows about them, they keep default colours while the rest of the window is themed.

The simplest fit is to add ProgressLink to the existing link loop, so it gets the same foreground and background as its siblings. The page and ExportLink get the panel background, ExportLink gets link blue text, and the chart gets the field background, as input-like areas do. The combo boxes on the page are probably handled like other combos, and that is worth checking. A test should confirm that toggling the scheme recolours the new tab, page, export link and chart the same way as the existing ones.